The statistics dialog draws its chart on a cloud background that the program computes itself from noise. The game's other dialogs use a cloud picture that ships with the build. The two skies do not match, so the statistics window looks out of place beside the rest of the game. The chart should stand on the same cloud picture the game's dialogs use. If that picture is missing, the chart should fall back to plain silver. Tests should confirm that the visible background really is that picture, tiled the way the chart tiles it.

Today the Tformstatis constructor fills its wolken member from cloudTile(). That function builds a 240 x 180 RGB32 tile from a few octaves of hashed lattice noise. The noise is made to repeat with a step one pixel short of the tile size, because copies of the tile overlap by one pixel when drawChartBand lays them out. The result is deterministic, but it is not the picture the rest of the game uses. I want the dialog to load the real cloud picture, ProgramPicture(bilder::wolken.datei), the same way the game's dialogs do. After that, cloudTile and its helpers latticeValue and smoothNoise have no users. I'll remove them along with the cmath include and the declaration in the header.

I prefer loading the picture over tuning the generator to look closer. Any tuned noise would still drift from the artwork, and keeping one source keeps the dialogs consistent. The drawing path needs no change. drawChartBand already takes a tile and paints plain silver when given a null QImage. So if the picture cannot be found, wolken stays null and the chart falls back to silver. I'll note that on the member so the fallback reads as intended. The picture's size is now whatever the file is, not 240 x 180. The band drawing presumably tiles with the tile's own width and height less one. That still needs a check, but the existing overlap comment suggests it does.

The tests in this file call cloudTile() directly in two places. One is the round trip that draws the chart whole and in bands and reads the bitmap back. The other checks that the cloud version differs from silver at a corner. Both now need the built picture. I'll add a small helper, builtClouds(). It calls toolfix::useBuiltPictures() so the program folder points at the built pictures, loads bilder::wolken.datei, and expects the result to be non-null. A silently missing file would otherwise turn the cloud cases into silver cases and the tests would still pass. The Screenshot test also constructs the form, so it needs useBuiltPictures() too, or it would render silver.

I also want a test that pins what the user sees. It sets the display depth to 32 so no colour reduction interferes, builds a form over a numbered store with two categories, and grabs statimg. Then it samples a few points to the right of the bars, where only background shows. The points sit near the top right, partway down, and near the bottom right corner. At each point the grabbed pixel should equal the cloud pixel at x modulo (width − 1) and y modulo (height − 1). That ties the dialog to this exact picture and to the one-pixel overlap in the tiling. Both images go through convertToFormat(Format_RGB32) so the comparison is of plain RGB values. The test asserts the picture is wider than one pixel, because a width of one would make the step zero and the modulo meaningless.

Finally, the test resets the display facts so later tests see the defaults again.